The bingo-style card cannot be read by a screen reader. When a player uncovers a star, reaches the end of a card or moves the keyboard mark, nothing tells assistive technology what happened. Reading the stars also needs a fixed record of which game's card is on screen and whether that card won. A finished card stays visible after the series has moved on, and the game number no longer matches it. Blind players need the card on screen, with its stars and figures, exposed and announced correctly. The card-rules tests should confirm that the series state records this.

Right now the series state tracks gameNumber, uncoveredCount, gameActive, the card cells and the mark, but not which game's card is on screen. pressCell advances gameNumber as soon as a card finishes, and on the winning card it resets gameNumber to 1 and clears gameActive. The drawing code gets around this in onCardPress by capturing series.gameNumber before the press and passing that game down to drawUncoveredCell and drawWinningDisplay. An accessibility object answering a reader's questions at any later moment has no such captured value. Reading gameNumber then would name figures from the wrong game, or from game 1 after a win.

So I'm adding shownGame to SeriesState, starting at 0 before any card, and setting it in newCard after the wrap-around to 1. I'm also adding a cardWon flag. newCard clears it and the winning branch of pressCell sets it. The drawing code can then read shownGame directly, and the old pattern of capturing the game number before the press goes away. A small starsOnOffer helper says whether stars should be exposed: while the card is in play, or once it is won. A card set aside by Set up offers none. Deriving the shown game from gameNumber minus one would break on the wrap to 1 and on series shortened mid-way, so storing it explicitly is cleaner.

Edge cases come from the existing scenarios. Before Play, nothing changes and the shown game is 1 from newCard. A losing card's ninth cell moves gameNumber to 2 while shownGame stays 1. The winning card in a three-game series starting at game 3 shows 3 and is marked won. A one-game series wins on game 1. A series shortened to 2 with gameNumber at 5 wraps to 1 in newCard, so shownGame is 1 and the card is not won.

For the test, I'm extending the Scenario struct in the PressesAsTheSeriesGoes table with shownAfter and wonAfter, and asserting both for every row. That pins down that shownGame survives the gameNumber advance and that cardWon is set only by a winning finish. A separate window-level test can check what a reader actually hears.